The capture page has two localisation and accessibility gaps. Its toolbar buttons show only a glyph, so a screen reader has nothing to announce beyond an unlabelled button, even though each one already has a translated hint. Separately, the summary shown after opening a contact list prints its counts as raw integers, with no locale-appropriate digit grouping or numerals for the current language. Buttons should be announced by their hint text, and those counts should follow the selected language's number conventions.

In `CapturePage::applyLanguage`, each toolbar button gets its tooltip from `CatalogueText(language, kButtons[i].hintKey)`, and that is all. A tooltip is not a reliable accessible label. The buttons carry only a glyph, so assistive technology probably has no useful name for them. The translated hint already says what each button does, and this function reruns on every language switch. I will fetch the hint once per button and assign the same string to the tooltip, the accessible name and the accessible description. That keeps all three in sync when the language changes, and it avoids adding a second set of catalogue entries that would need translating and could drift from the tooltip text.

In `sbOpenListClick`, message 176 is filled with `.arg(list.contacts.size()).arg(list.rejected.size())`, and message 178 with the count left over after `kRejectionsShown`. Plain integer `arg` ignores the user's language. I want a locale-aware count formatter tied to `CurrentLanguage`, which probably belongs in a language-locale header that this file will include. I will also pass both counts for 176 in one multi-argument `arg` call. Chained calls would rescan the text after the first substitution, and a formatted number could then be mistaken for a placeholder. The line number in message 177 stays as it is for now.

Tests should check that each button's accessible name matches its tooltip after `applyLanguage` runs, including after a second language switch. They should also check that a large rejected count in the summary is grouped according to the chosen language. If the formatter or locale header is new, it needs its own unit test, and translators should confirm that messages 176 and 178 still read correctly with grouped numbers.